When the data folder cannot be created, or the user's copy of a settings file is missing, the place dialog opens with no provinces' cities or saved values, because it reads only the user's dili.ini. It should fall back to the copy that ships with the program. That way the place choices still work, as the main window and settings dialog should too.

Right now TFrmDiLi builds its ini_ from DiliIniPath() alone, so it reads only the user's copy. If the data folder could not be made, or the file was never copied there, every read comes back empty. The city combo boxes that CboShengChange and CboShiChange fill then stay bare. The fix I want is for IniFile to take a second path, the shipped file, and read from it when the user's file is absent. The shipped path comes from base::ShippedDataFile("dili.ini") in base/data_location.h. I could copy the shipped file into place at startup instead, but that copy is exactly what fails when the folder is unwritable.

The same pattern has to go into TFrmSet with set.ini and into TFrmMain's layoutIni_ with init.ini. I still need to check how IniFile handles writes when only the fallback exists, since it must not write into the shipped folder. The test should block the dat folder by placing a plain file of that name, and point the shipped folder at a temporary copy. Then it checks two things: the window width matches the shipped init.ini, and choosing a province fills the city box.